Today zelhost always reads commands from the console unless a script is given, so nobody can simply open a drawing and try the command by hand in the host window. Scripts and console sessions can press keys but cannot click or move the mouse. That leaves picks, data points and rubber-band windows untested, and they only work through the view. Running without a script should give a person the host window to drive. Console mode should be asked for with `--console` (or `--script -`). Scripts should gain `click X Y`, `rightclick X Y` and `move X Y` at drawing coordinates, and a missing display should be reported clearly.

Right now `Options` carries a single `console` flag that defaults to true and turns false only when `--script` names a real file. With no `--script`, `RunSession` goes straight to `RunConsole`. It calls `ZhdCreateWindow` but ignores the result, so the window is only a passive view while lines arrive on stdin. The verbs can press keys through `Press`, but nothing puts mouse input into the view. Picks and data points are what a person actually does with the command, and they have no path in at all.

A boolean can't express three ways of driving a session, so I'm replacing it with a `Mode` enum: `ByHand`, `Console` and `Script`, with `ByHand` as the default. `--console` becomes a flag with no value. It has to be checked before the "needs a value" test in `ParseOptions`, or it would swallow the next argument. `--script -` still maps to `Console` so existing invocations keep working. `RunSession` then switches on the mode. Script reading happens only for `Script`. The dialog watcher stays around `RunScript` only. `ByHand` gets the command icon, modal message boxes and `ZhdRunWindow`, which pumps until the window closes. If `ZhdCreateWindow` fails in `ByHand` mode there is nothing for the person to use, so I report "no display for the host window: give a --script, or use --console" and return `Usage`. The other modes go on as before.

For the new mouse verbs, I could have called the driver's point or pick sending directly. That would skip exactly what I want exercised: the host window turning a click into a pick or a data point depending on the prompt's mask, the pick aperture, and the viewport mapping. So `click`, `rightclick` and `move` go through `SendInput`. `MovePointer` asks `ZhdScreenPointOf` where the drawing point currently sits on screen. It normalises that point to the 0–65535 absolute range with `MulDiv` against `SM_CXSCREEN - 1` and `SM_CYSCREEN - 1`, then pumps briefly. This mapping covers the primary screen only, so a window on another monitor probably won't be hit correctly; I'll note it rather than fix it now. Each verb first calls `ZhdFocusKeyinLine` so the host window is in front. If there is no window, the verb returns an error string instead of sending input somewhere random. `TwoNumbers` validates the arguments up front with the usual `IsNumber` check, so `strtod` only ever sees numbers.

The button on the by-hand toolbar should show the command's 24-pixel icon, found the way a real host finds it. `CommandIconPath` reads the plug-in's `OriginalFilename` from the `041204b0` string block. It takes the bracketed comma list and returns the entry containing `_24.`, placed beside the DLL. Any failure along the way returns an empty path: no version info, no brackets, a `]` before the `[`, or no 24-pixel name. I then rely on `ZhdSetCommandIcon` to leave the plain button in that case.

Beyond this file, the driver needs `ZhdScreenPointOf`, `ZhdRunWindow` and `ZhdSetCommandIcon`. The host window needs its toolbar, click handling and key handling, and PNG loading for the icon. `ZhdSetModalMessageBoxes` also has to exist on the driver side, and that still needs a look. The usage text changes to list `--console`.

Tests should pin down option parsing: the default is `ByHand`, `--console` consumes no value, and `--script -` means console. A script `click` on an element while the prompt takes picks should deliver that element's pick. A `click` while it takes points should deliver the drawing point, within pixel rounding. Bad arguments should give "takes two finite numbers X Y". `CommandIconPath` should return empty when the version string has no bracketed list.